Several benchmark programs each carry their own private copy of the high-resolution clock helper, and two carry their own message-pump loop, already slightly different. I want them to share one definition so every benchmark measures time and drains messages the same way.

Today this caption-gradient benchmark defines Seconds, which reads QueryPerformanceCounter against a frequency cached in a static, and Pump, which peeks and dispatches every queued message without translating it. The blend benchmark has the same Seconds but its Pump also calls TranslateMessage, and the JPEG benchmark has only Seconds. These copies have already drifted, so figures from different programs are not produced by one shared method. I am moving both helpers into a common bench header in a bench namespace and pulling them in here with using-declarations. That way Median and the remaining code keep calling Seconds and Pump unchanged, and I avoid renaming call sites.

The shared Pump has to settle the translate question. Whichever form it takes, this file's pump may now behave slightly differently. That is probably harmless, since nothing here relies on keyboard messages, but it needs a check. Every file that includes the header must also reach the Windows types. Afterwards, each benchmark should still build and print plausible microsecond figures.